Drawing the histogram costs more than it should. Each blended pixel makes three library rounding calls, and each tick sets up a fresh device context just to copy the moved picture to the screen. I want both paths cheaper. Blending must still produce exactly the same colours as now, including halves rounding up.

Mix currently rounds each channel with std::lround(from + (to - from) * amount). Blending calls it three times per pixel, and the runtime's lround first classifies its argument before rounding. Within Mix the blended value should stay at zero or above: both levels are 0–255, and amount is probably within 0..1, though I should confirm the callers. So I can truncate to int and add one when the remaining fraction is at least 0.5. For non-negative values that matches lround to the last bit, and halves still go up. The subtraction of the whole part is exact in double, so there is no drift at .5. On the window side, I give the histogram its own DC so the per-tick copy doesn't rebuild a shared one. BaseWindow hardcodes CS_DBLCLKS, so it needs a way for a window type to add extra class styles when it declares them.

The test should pin rounding equivalence. It sweeps starting red levels in steps of 15, target levels in steps of 17, and alpha over step/64 for steps 1 to 64. It compares the red channel against std::lround of the same expression. A fixed case blends {1, 255, 3} at 0.5 onto a fresh canvas, probably black, and expects 0x018002, so each channel's exact half rounds up. The DC change can't be unit-tested here.